The workbook library still exposes its older spreadsheet-automation style of API: a PascalCase sheet list and active sheet, string-addressed ranges, and palette colour indices. Its naming and addressing no longer fit the rest of the code, which is moving to snake_case calls and sheets addressed by id. This golden workbook test has to keep checking the same sheet order and the same tab shown on opening after the move.

This golden test reads the workbook through `book_->SheetNames()` in two places. One is the `sheets_where` filter helper and the other is the ordering test. It also reads `ActiveSheetName()` to check that "Team Records" is the tab shown. The workbook is moving to snake_case names. In the other tests and in the dump helper, the sheet list is now `sheet_names()` and the shown tab is `shown_sheet_name()`. I keep this file in step with those.

The test still stands as a golden check, so I do not change any expectation. The list of 47 sheet names, from "Team Records" through the letter sheets to "#", stays exactly as it is. The expected opening tab stays "Team Records". The only change is which calls read these values. That way the test keeps pinning down the sheet order and the opening tab across the move, and any change in behaviour still shows up as a failure. The rest of this file probably needs a check for other old-style calls, such as `HasSheet`, range strings or palette indices. The other tests replace those with `find_sheet` and named style constants.